When a record is read again, for instance through a protected edit's re-read or a Refresh after a cancelled edit, then edited and posted, and the post is rolled back, the record can show the wrong memo. If the server has given the row's blob back an id it used before, the record shows the body first read under that id instead of the one the re-read found. The record should show the memo the re-read found.

In FetchRecordToCache, each blob field of a re-read row gets its stream moved to the row's current id through ResetBlobStream. What it passes as the physical number is the record's own number when FRecords exists and the set is neither limited nor unidirectional, and -1 otherwise. FBodiesAsRead can still hold a body noted under that same id by an earlier read. The server reuses ids once the old versions are collected, so that note may describe a different body. A later rollback restores the record as read last and picks up the stale note. I want to take the physical number into a local and, after the reset, let a new step swap the stale note for the body the id names now. That body is loaded through Query.Transaction() at once, while the row still holds it, since a commit by another user could replace it before the rollback.

The step does nothing in cached updates, for a physical number below 1, for a row the update transaction has written, for a modified stream, or for an id that is not stored. It only replaces noted bodies that were loaded under the same id. A load error is swallowed, so the body is loaded when it is next read. The test covers three cases: one writable snapshot transaction with a protected edit, read committed with a protected edit, and read committed without one. Each case alternates ids through commits elsewhere and checks what is shown after the rolled-back post.